The test helpers for peer tools are split across two headers and two namespaces: `peers` (samtools helpers) and `peer` (pysam fetching). Tests must include both and mix the prefixes. I want a single `peers` namespace reached through one header, so peer-comparison tests read consistently.

Right now the pysam side lives in `pysam_peer.h` under `namespace peer`, offering `pysam_fetch`, `column` and `PeerAlignment`. The samtools side (`run`, `quoted`, `samtools_view`) lives in `peers.h` under `peers`. So a test like the indexing suite includes both headers and switches between `peer::` and `peers::` on neighbouring lines. That is just an accident of how the helpers grew, and it makes the tests easy to misread.

I'll fold the pysam declarations into `peers.h` and move the implementation file into `namespace peers`. Renaming the older samtools side to `peer` would touch more call sites, so I'll go the other way. Every test that includes `pysam_peer.h` then drops that include, taking `peers.h` in its place where it lacks it, and each `peer::` qualifier becomes `peers::`. That covers the long-read, features, starts and indexing tests. I still need to check whether the build lists the old header anywhere, and whether any `peer::` use is left. The behaviour should not change at all. The existing pysam-comparison tests compiling and passing as before is enough to confirm that.